The single-file convert path reads a source that may be one of the command's own files, such as the file named by the tag-file option. It also reads files that another program still holds open for writing, so it can encrypt or decrypt a half-written file. The cat, inspect and tree-walking paths are being taught to refuse these cases. Convert should do the same: say clearly which of its own files the source is, and fail rather than produce output from a moving or self-referential input.

Today `Convert` goes from the output preparation or `Refused(call)` check straight to `SourceOf`. Nothing stops the named source from being one of the files the command itself uses. `MarkedKind` and `RefusedSealed` open the path with `lib::OpenForReading`, so a file still being written by someone else is classified and read like any other. `SourceOf` complains "cannot read standard input" whenever the standard input handle has no file, and that is the wrong message when the real cause is a writer holding it.

In `Convert`, after the refusal step, I ask `OwnFiles::Of(call.arguments).WhichPath(call.source)`. When it names one of our files and the source is not "-", I complain with `OwnFileNote(call.Source(), own)` and return `kExitFailed`. The other commands use this same helper and note, so the wording stays the same everywhere. I skip "-" because standard input has no path to compare. Both probes in this file switch to `lib::OpenDenyingWriters`. For them a failed open already means "no answer": `MarkedKind` returns nullopt and `RefusedSealed` returns false. In `SourceOf` I only keep the old complaint when the handle is not `held_for_writing`. The held case passes through so that a later step can word it, probably with `HeldForWriting` as cat does. I still need to confirm that the `lib::Source` path past this point really reports it and does not read on.

Tests should cover several cases. Converting the tag file as the source fails with the own-file note and `kExitFailed`. A source of "-" is never checked against our own files. A source held open for writing by another process is refused and not converted. A held standard input does not get the misleading "cannot read standard input" reason.